When scan data contains a marker and then ends, decoding throws a stream read error on top of the marker fault it already reported. It should instead stop cleanly as a damaged scan and report the fault only once. Plain truncation, with no marker, should still raise the read error.

Today TBitBuffer keeps markerMet_ as its own bool. The hot loops work on a copy held in registers and hand it back only when they finish. LoadByteExactly sets the flag and reports kMsgBitStream, then appends 0xFF. If a later load then throws EStreamError because next_ >= end_, the copy is dropped and the flag is lost with it. TInBitStreamFile::MarkerMet() still says false. The exception escapes DecodeAllMcus as a read error, although the real fault, the marker, was already reported. A later copy may also report it a second time.

Catching the exception in every hot loop to hand the copy back would cost the hot path. Instead I keep the flag in TInBitStreamFile as markerMet_ and pass a pointer to it into TBitBuffer. Every copy then writes the same flag. The reader's MarkerMet() reads it directly. Whether SetPosition should reset it still needs a look. DecodeAllMcus catches EStreamError and returns false when MarkerMet() is set, and rethrows otherwise. A test should pin down both cases. A marker followed by end of data gives false with one message and no exception. A plain truncated scan still throws.